The test helper header and the test sources are laid out by hand, so the style differs from file to file. The declaration of kunModalo is wrapped where it doesn't need to be, and the backslashes in LERBO_TEST_MAIN sit at a narrow column. The test code should follow the project's common formatting so reviews show only real edits.

This header declares the testilo helpers. kunModalo runs an action and passes each modal window that appears to a responder, then returns how many came. The header also defines LERBO_TEST_MAIN, which builds the QApplication, calls testilo::preparas, and runs QTest::qExec on the test class. None of that behaviour changes. The only problem is layout. The kunModalo declaration is split over two lines even though it fits within a wide column limit, and the macro's continuation backslashes are aligned to a short, hand-picked column.

I'm reformatting with the same wide limit and rules that the other test files are getting: a space in "template <class T>", lambdas broken onto aligned continuation lines, short slot bodies collapsed onto one line, and trailing comments pulled in to one space after the code on the same line. In this file the declaration joins onto one line and every backslash in the macro lines up at the right edge. Nothing is renamed and no tokens change, so no new test is needed. The existing tests only need to build and pass exactly as before, which also shows the macro still expands correctly.